Opening a large plain-text file uses far more memory than it should. The file's bytes, the decoded text and a second copy with line endings normalised all exist at once, and then the document is built next to them. Text files should instead be read into the document a piece at a time, so the whole text is never held beside the document. The result must match what a whole-file decode gives: the same characters, the same detected encoding and byte-order mark, the same line ending or mixed endings, and the same Windows-1252 fallback.

Today `TextCodec::decode` looks for a byte-order mark and otherwise calls `detectEncoding`. It then decodes everything after the mark into one `QString` with `decodeWith`. For encodings that are not built in, it re-encodes that string and compares it with the bytes. If they differ, it falls back to Windows-1252 and decodes the whole of `bytes` again, mark included. Last, when the raw string holds a CR, `splitLineEndings` walks it and builds a second string with every CR, LF or CR LF turned into `\n`, recording one ending or the mixed list. So at the peak a file with a CR is held as bytes plus two full strings, and the loader then feeds that text into the document. That is the memory I want gone.

My plan is to split deciding from decoding. A new `prepare` settles the format and tells the caller whether decoding can go piece by piece. Windows-1252 maps each byte to one character, so any cut is fine. UTF-8 that detection already found valid can also be cut, as long as the cut respects character boundaries. For those, `prepare` returns without decoding at all. The catch is UTF-8 after a mark: detection never checked those bytes. If they are invalid, the replacement characters a decoder emits could depend on where a piece ends. So I only treat it as piecewise when `isValidUtf8` passes on the bytes after the mark. Everything else, such as UTF-16 or Shift_JIS, is decoded whole into `prepared.raw` with `whole` set. The round-trip check needs the whole text anyway. When that check fails, the fallback has to reset `offset` to 0, clear `whole` and drop `raw`, so that Windows-1252 reads from the first byte as before.

The line-ending split leaves this file. It probably has to live with the piece reader, and it must carry state across pieces. A CR ending one piece and an LF starting the next is one CR LF, not two endings. The first ending seen and the mixed list are kept across all pieces. Pieces must also not split a UTF-8 sequence or a surrogate pair.

`decode` keeps its signature but becomes a thin wrapper. It reads with a piece size so large that there is one piece, so the text is made once with no appending. I use half of the maximum `qsizetype` rather than the maximum itself, to leave room for arithmetic on it. An empty file gives no piece, so the text stays empty and the format comes from the reader. The loader takes a `pieceBytes` argument and builds its preview from the first held pieces rather than from a full string.

Tests should check that small piece sizes give exactly what one piece gives, in text, encoding, mark, ending and mixed list. Cases should include multi-byte UTF-8 and four-byte characters, CR LF across a cut, a mark, invalid UTF-8 after a mark, UTF-16, and the Windows-1252 fallback. The background-load tests should run with small `pieceBytes` too.